Every caller reaches into the common skin data and flips its raw fields directly: the background-changed flag, the updating flag, and the cache bitmap pointer. Nothing records why a cache went stale, and every site depends on how those fields are laid out. The project wants these states reached through a small interface that names the reason for staleness. The tests for skinned controls should drive and check controls through that interface rather than the old fields.

Right now each call site writes to the shared data on its own. Tests write `BGChanged = true` or `false` and `FUpdating = true`. The panel code assigns `FUpdating` and reads `FCacheBmp.get()`. The frame provider dereferences `FCacheBmp`. The main window adapter even keeps a `LinkStale` helper whose only job is to set `BGChanged`. Because the flag is a bare bool, nobody can tell whether a cache went stale because the skin reloaded, the size changed, the text changed or the content changed. Any later change to how staleness is tracked would have to touch every writer. Now that production code goes through `MarkStale(reason)`, `MarkFresh()`, `IsStale()`, `SetUpdating()`, `Updating()` and `Cache()`, the raw fields can probably become private. The tests then have to move over as well, or they stop compiling.

In the test file I map each old write to the matching call and pick the reason that fits. The fade test marks the edit's data stale with Content before `PrepareCache`. The panel transparency loop resets with `MarkFresh()`, brings the panel to front, and checks `IsStale()` against `transparency > 0`. The hide/show case sets updating through `SetUpdating(true)`, then asserts that `IsStale()` is false and `Updating()` is false after showing. The "stale at its size" case uses the Size reason, since that is the situation it describes. The expectations themselves stay the same. The point is that behaviour is unchanged, so these tests should pass as they did before. The one thing to confirm is that `MarkFresh()` clears staleness whatever the reason was, so the transparency check still holds.